The SerialLine interface header doesn't follow the project's formatting conventions. Its access specifier isn't indented the way the style asks, and the trailing comments on input() and lastError() sit one column off. Bring the header in line so formatting checks stay quiet and future diffs show only real changes.

Right now SerialLine puts "public:" flush against the class brace instead of indenting it two spaces like the style wants. The trailing comments on input() and lastError() start one column further right than the comment on output(). That makes the header stand out from formatted code, and anyone running the formatter on it would get unrelated whitespace churn. The fix is whitespace only. I indent the access specifier and pull those two comments one column left so they line up with output()'s comment. lastErrorCode() already sits where it should.

No declarations change. The virtual methods, their signatures, the includes and the comment text all stay as they are, so implementers and callers of SerialLine are unaffected and nothing else needs editing for this header. Other headers may need the same treatment, but that still needs a look. No behavioural test applies. The only useful check is that the formatter reports nothing for this file afterwards and that everything still compiles.